When a parser attribute is declared in an include file and never used, the "attribute never used" warning is reported against the main specification file, although the line number comes from the include file. The warning should name the file the attribute was actually declared in, so users can find it.

Today check_attributes_used walks every attribute with for_each_attribute and, for each one whose use_count is zero, calls set_line(attribute.line) and reports Msg::AttributeNeverUsed. The file name on the diagnostics object is whatever it happens to be at that point, which is probably the specification. An attribute declared inside an include file then gets its include-file line paired with the spec's name, and the location is wrong. The cause is that ParserAttribute keeps only a line and no file.

I am adding a file field next to the line and filling it in declare_attribute from diagnostics_.file_name(), the same way the line is captured. In the check, I save the current file name, switch to each unused attribute's file before reporting, and afterwards restore the saved name and reset the line to 0, so later diagnostics are unaffected. A test should declare an unused attribute in an include file and another in the spec. It should check that each warning carries its own file and line, and that a diagnostic reported after the check still names the spec.